With a small `--time-limit`, how far the tree grows can depend on machine speed, so two runs on the same data may report different trees. The report also does not make clear, at the top, that growth was cut short. A time limit should stop growth at a point that is the same on every run, while every record is still read. The report should say this first and mention that `--time-limit 0` lifts the limit. Otherwise results cannot be reproduced.

The time limit should turn into a fixed amount of work measured in the program's own units, not a wall-clock check. Then a cut run repeats exactly. The test data is 20,000 records, about 160 KB. By the program's measured costs, the whole run reads them within 0.0008 s, but building the tree needs more than that limit's share of about 90,000 units. So reading stays whole rather than sampled, and only growth is cut. The note should be the line right after the report's first line, so nobody misses it. A second note should tell the user that `--time-limit 0` lifts the limit.

The work budget is computed from the option's value, so that value must be read exactly the same way every time. Today `parsePlainDecimal` checks the plain-decimal shape and then calls `strtod`. Meanwhile `parsePercent` repeats the same shape check and reads the value through `parseNumber` and `decimalToDouble`, the way the data is read. I am moving the shape check into `isUnsignedPlainDecimal` and the read into `unsignedPlainDecimal`, both beside `parseNumber`. `addFraction`, `addDecimal` and `parsePercent` will all use them, and `parsePlainDecimal` goes away. `parsePercent` still trims blanks first and keeps its two messages: "not a plain decimal…" and "not a number". Forms such as "5.", ".5" and "007" stay accepted.

The test should check several things:
- Two runs with 0.0008 produce identical reports. The comparison stops at "\nTime: ", because timing varies.
- The note comes second and the lifting note is present.
- "Records:     20000 read" appears.
- `--time-limit 0` gives no note and exactly "Tree: 1260 nodes, 931 leaves, depth 5".
- The cut tree differs from the full one.